On the key assignment page of the mouse, picking the left button in the picture opens it for editing even when it is the only key that does a left click. If the user then gives it something else, the mouse is left with no left click at all, and that is hard to undo with the mouse itself.

Picking that key should instead show a notice (the existing "message_text_6" text) and not open the editor. If another key also carries the left button, the first one can be edited as normal, with no notice.

Today, clicking a key button in the mouse picture on the key assignment page probably selects that key in the key set control and shows the "keyset_layout" editor, whatever the key holds. Nothing checks whether that key is the mouse's only left click. Reassigning it can leave the device unable to click, so the guard belongs at the moment of picking. Refusing later, after the user has chosen a new assignment, would throw away their work and be more confusing.

The rule should count keys in the key list whose assignment is kLeftButton, not assume key 0 is the left button. Only when the picked key holds kLeftButton and no other key does should the page show the notice and stop: no selection and no editor. When a second key also holds kLeftButton, key 0 must open normally and no notice may appear. Keys that don't hold the left button are not affected at all.

The notice is a modal message window, so the test can't simply wait on it. I'll run a short QTimer that looks at QApplication::activeModalWidget(). When it finds a visible ui::CMsgWnd, it records the label text and clicks confirm. That needs messageLabel() and confirmButton() on CMsgWnd. If those accessors don't exist yet they must be added, and that still needs a look. To change the key list mid-test I'll hold the device's modelLock, call storeKeyList, and refresh the key set control. This should mirror how the page itself changes the model.

The test should pin down five things. The first click on key 0 brings up exactly the message_text_6 text. selectedKey() does not become 0. "keyset_layout" stays hidden. After key 1 is given kLeftButton, a second click selects key 0, and the list of notices still has one entry. That last check guards against the rule firing whenever the left button is clicked at all.